Several test files each compute the NMEA checksum by hand in their own way: an XOR loop, then a hex suffix or a comparison. The copies could drift apart, and a slip in one would quietly test the wrong thing. Tests should build and check checksums through one shared test-support helper.

In this file, Sentence formats a GPRMC body into a fixed buffer. It XORs every byte of that body, then formats "$" + body + "*" + two uppercase hex digits into a 160-byte buffer. The parser test has its own withChecksum that skips the leading '$'. The sim-program test recomputes the sum between '$' and '*' and compares it to the hex after the star. That is three copies of the same rule.

I'll add a small header in testsupport/nmea with testnmea::withChecksum, which appends "*XX" and skips the leading '$', plus a checker for the sim test. Here Sentence can return withChecksum("$" + body). The output should stay the same, as long as the helper skips '$' and formats two uppercase hex digits the way the parser test's copy does. That also removes the second fixed-size buffer. The new header needs a test of its own, pinned to the documented worked example, so all callers lean on one verified implementation.